The program ignores files named on its command line. Double-clicking a scour project in a file manager, or starting the program with a path, only brings up the launcher, and the user must find the module and open the file again. A project file given at startup should open in the window of its kind: abutment, culvert, pier or rock scour. An unknown file type should get a clear message, and the other files should still open.

Today the launcher opens each module window through openModule, and each module form (TScourMainForm, TCulvertMainForm, TPierForm, TRockMainForm) already has its own openProjectFile. Startup shows the launcher and enters the event loop without ever looking at the arguments. I'll give the launcher one public entry point that takes a list of paths. For each path it picks the module from the lower-cased suffix (.scf, .csf, .psf, .rsf), calls openModule for that window and hands the absolute path to that form's openProjectFile. The launcher should not parse or check project contents itself. Each form already reports its own read failures, so a bad file gets that window's message and the loop moves on. The only message the launcher adds is for an unknown extension, naming the four types it accepts. The function returns how many files opened, which startup code or a test can check.

In main, I'll take the arguments after the program name and queue the call with a zero-delay single shot. That way the files open after the launcher is shown and the event loop is running, not from inside the constructor. I still need to confirm that openModule returns the existing window when one is already open, so two .psf files on the command line reuse one pier window. Tests should cover upper-case suffixes, a mix of good and unknown files giving the right count, and relative paths ending up absolute.